The schedule watcher tests declare their three private slots at the top of the test class and then define each one further down, outside it, as `ScheduleWatcherTest::...`. Every slot is therefore named twice, and anyone reading or adding a scenario has to keep the declaration and the body in step. Several other GUI test files in the suite have the same split. I want each test written once, with its body where the slot is declared, and the same layout across these test files. No scenario, check or expected value should change.

Right now `ScheduleWatcherTest` is a `QObject` with `Q_OBJECT` and three slots under `private slots:`: `aDueScheduleRunsOnceThenSwitchesItselfOff`, `aDueRunWaitsForTheRunGoingOrBeingConfirmed` and `anOpenEditorStillSavesItsAction`. The class closes right after those declarations, and the bodies follow as out-of-class definitions. Nothing else is declared out of class, so the split brings no benefit: no header, no sharing between translation units. It only means writing each name twice. The main window, project command and scheduler dialog tests are built the same way, and I am changing them to the same layout together.

So the problem is only about reading and upkeep. When someone renames a scenario, or adds one for a new schedule case, they have to touch two places. Sooner or later a declaration and its definition drift apart, and the compiler error that results points away from the test itself. Putting each body where it is declared makes the `private slots:` section the real list of what is tested, in order.

The other option would be to keep the split and tidy it, for example by grouping declarations with comments. That keeps the duplication and does nothing for consistency across the files, so I will move the bodies into the class. Moc handles inline slot definitions the same way: the `#include "schedule_watcher_test.moc"` at the end and `QTEST_MAIN(ScheduleWatcherTest)` stay as they are. Slot order stays the same, so QtTest still runs them in the same sequence. That matters a little, because each test builds its own `Watched` fixture, but they share a process and top-level windows found by `runWindow()`.

There are edge cases to watch. The bodies use names defined earlier in the file: `Watched`, `day1`, `day2`, `runWindow`, `press`, `fill`, `LoadSchedule` and `SaveSchedule`. Member function bodies defined in the class are compiled as if the class were already complete, but the free helpers still have to be declared before the class. They already are, because the old out-of-class definitions came after the class. I must not move the class above those helpers. The lambdas that capture `w` by reference and are queued on `w.driver.steps` are unaffected, since they live entirely inside each function.

The text of each test has to move over exactly, with only the extra indent. That covers the three ticks around 08:30 on the day before `day1` and on `day1`, the check that `SchEnabled` is switched off in the saved file, and the fall back to "Autre" once `w.run.released` is set. It also covers the run count staying at 1, then 2 and 3, the cancelled question on `day2`, the tick after `w.window.close()`, and the edited description "modifiée" surviving the scheduled run. I will keep comments such as "Nothing starts while the program ends." word for word, because they explain the scenarios. The closing `};` of the class moves below the last body.

No new test is needed, because behaviour does not change. The check is that the file builds and moc still finds all three slots, the three cases still run and pass, and the other reworked test classes still do the same. If a run lists a different number of test functions than before, or a different order, a declaration or a body was lost along the way.